When Kalvero finishes an unattended backup or restore, nothing tells the user it is over or how it went. I want a desktop notification at the end of such a run. It should show whether the run ended normally, ended with errors or was cancelled, and give the number of files copied, the error count, any source directories that were missing and where the run's log file is. The texts should be in German like the rest of the interface. If the notification cannot be shown, that should be reported and not silently ignored.

The text namespace kalvero::texts already holds the German messages, including the shutdown texts for reboot and power-off after a run. There is nothing yet for an end-of-run notice, so I am adding the strings to this namespace next to them and not writing literals at the call site. Backup and restore each need three headlines: finished, finished with errors, cancelled. The body lines are printf-style templates: %d for files copied and for errors, %s for the list of missing source directories and for the log path. This matches how fmt::sprintf is used elsewhere with texts constants, for example in the pair check. There is one more template for when showing the notification fails, with %s for the reason.

The code that sends the notification has to pick the headline from the outcome and put the body together. Probably it leaves out the errors and missing-sources lines when they are zero or empty. It also has to log NOTIFY_NOT_SHOWN when the desktop call fails. A test should pin down that each outcome gets the right headline, and that the format arguments match the placeholders (int for %d, string for %s), so that fmt::sprintf does not throw. The umlauts in "Rücksicherung" also need the file's encoding to be handled right.